Writing an image that is longer than the target drive is refused today unless force-write is on, even when everything past the drive's end is zeros. This is common: an image taken from a larger disk often has only empty space at its tail. Such a write should go ahead, with a warning that says how many zero bytes were left out. Images whose excess holds real data should still need force-write, and the message should say so. Also, when a compressed image ends before the drive and is not forced, the log should state where the write failed.

Today an image longer than its target has one outcome. For a compressed image, the reader stops at the drive's length and logs "image file size too large." as an error, or with the forced word under force-write. The run returns true only when forced. The MD5 line and bMd5Match also appear only in the forced case, because without force the image is never read to its end. A raw image longer than the targets is refused the same way. The engine never looks at what the excess holds, so an image padded with zeros gets the same treatment as one whose data are cut off.

My plan is to base the decision on the excess bytes. For a compressed image the total length is unknown until inflation ends, so the reader has to inflate to the end even after the drive is full. It checks whether every byte past the drive is zero. If they are, it logs a warning-styled line, "the image's last 2097152 bytes, past the 3145728 written, are all zero; they are not written.", and the run succeeds. If any byte is non-zero, it logs "the image's data go on past the 3145728 bytes written: 2097152 more bytes, not all zero, did not fit." with the forced or error word, and "image file size too large." still follows. Reading to the end has a side benefit: the image is now delivered in full, so the MD5 line for the 3 MiB written and bMd5Match should hold whenever the run succeeds, whether it was forced or the tail was zero. I prefer this to keeping the early stop and guessing, because only reading the tail can tell zeros from data.

A raw image has a known size, so the engine can probably check its tail before writing anything. There is one edge case. With targets of different sizes, the write length is set by the smallest target, so a larger drive would miss bytes it could hold. The zeros cannot justify that, and that case must still be refused with "image file size too large." once per target, leaving the first target untouched. With all targets the same size, the run succeeds and logs "the image's last 3145728 bytes do not fit on the drive; they are all zero and are not written." The CLI refusal text probably needs a matching distinction, a "data that are not zero past the drive's end" variant, and its size check should follow the same one-size rule. The compare path should probably judge an image's excess the same way. Those parts still need their own look.

For the older case of a compressed image that ends before the drive, the unforced failure should get a clear line. I want "the write failed after 2097452 bytes; the drive was changed." logged once per target when not forced, and not logged when forced, next to the existing "2097452 bytes wrote." line that appears only when forced.

For the tests, I will rename the compressed-too-long test to show that a zero end is an exception. It will loop over a data end and a zero end, with and without force. Each case pins the run result, m_bReaderResult, the exact line and its log word, whether "image file size too large." appears, the first 3 MiB on the target, and the MD5 outcome. The target's contents must be the image's first 3 MiB in every case, because the pattern and the zeroed copy agree up to that point.

A new raw-image test uses a 9 MiB image that is zero from 6 MiB, with a 6 MiB first target and a second target of either 6 or 8 MiB. It checks the result, the zero-tail line, the refusal count, that the first target is untouched when refused, and that every handle is closed afterwards.